The device session's implementation object only keeps the device-open document today. It has no room for the rest of a session's state: the owning session object, open flags, per-pipe timeouts and retries, lock tasks, callback tables, network version and so on. The other parts of the stack need one shared, zero-filled state block that they reach through the implementation. They also need the implementation to know which session it belongs to. Keeping the first document that loaded for reopening must keep working. A failed allocation of the state must be logged and must not crash.

Right now COsUsbImpl is default-constructible and holds a single member, m_szOsUsbOpenXml. LoadOsUsbOpen keeps a copy of the first document that OsUsbOpenLoad accepts. The destructor frees that copy with OsMemFree, and GetOsUsbOpenXml returns it. The session state that the other source files will read and write by name has nowhere to live. The implementation also has no link back to its COsUsb.

I'll have the implementation hold one pointer to an OsUsbImplPod and take the owning COsUsb in an explicit constructor. I allocate the pod with new (std::nothrow) and value-initialise it with {} so every field starts zero-filled, as the pod header requires. I keep the pod on the heap behind a pointer instead of making it a direct member. That way the other parts can share it through GetPod. It is also the only way to report an allocation failure in a constructor without exceptions. If the allocation fails I log at OS_LOGLEVEL_ASSERT and leave the pointer null. Otherwise I store a_posusb and set m_u16NetVersion to 1, the one non-zero default. The kept document moves into the pod as m_pszOsUsbOpen.

A null pod is the edge case everything must tolerate. The destructor returns early when the pod is null; otherwise it frees the kept string and then deletes the pod. LoadOsUsbOpen still returns the load result unchanged, but it stores nothing when the pod is null. The "first successful load wins" check now reads the pod's field. GetOsUsbOpenXml returns null without a pod. One thing I haven't settled: with a null pod, a successful load returns OS_STS_SUCCESS yet keeps nothing. That is probably acceptable, because the assert log already flags the situation.

Callers must now pass a COsUsb*. The existing UsbOpenTest that builds a bare COsUsbImpl will construct it with nullptr. Tests should pin down three things: invalid arguments still fail with their log lines, the first document that loads is kept, and a later document does not replace it. A fresh session should also report no kept document. The pod's OsUsbOpen and the ioctl enum move into their own headers alongside this work.